When a write to the result file fails, the run stops with "Can't write" and the file name and exit code 3, but the file can be left ending partway through a block. In a job of several processes, a process that loses a write exits at once, probably leaving the others stuck in the calls they still share. Separately, a group with a very large witness count makes block building reserve one line per count, though only three lines can ever hold a gene, and this can run out of memory. After any failure the file should hold only the heading and whole blocks, and every process of a job should end with the failure's code.

Today `write_whole` sends a block in one write: through the shared MPI file pointer in a job, otherwise through the stream followed by a flush. If that fails it calls `report_lost_write`, which prints the message, closes the stream only when the process is alone, and exits with 3. Closing retries whatever the failed flush left buffered, so part of a block can reach the file after the failure. Nothing records how much of the file was written whole, so nothing can undo that partial block. In a job, a process that exits this way leaves the rest of the processes heading for collective calls it will never join.

For a process alone, I want to count the bytes of each write that succeeds, keeping a running total in the settings, which needs a new field there. On failure I still close first, since that keeps the existing last attempt, and then truncate the file back to the counted bytes before exiting with 3. This is simpler than holding blocks back or writing to a side file. `truncate64` cannot cut a device or a pipe, and then the file keeps what it took. I will ignore the return value and say so in the documentation of `cut_result_file`. For a process in a job, a lost write only sets a bit in `settings.run_failures` and returns. The process checks that bit after the heading's barrier and after each block write, and goes to `end_failed_process`, which I still have to write in the end-of-run code so the job learns of the failure there. `job_in_main_loop` is set after the barrier so that code knows the process is past it.

The same whole-blocks promise has to hold when memory runs out in the middle of a block. So I plan a new-handler that reports "Out of memory while " followed by the current phase and exits with code 4. `write_heading` and block building will call `note_phase("writing the result file")` so the message has a phase to name. The handler will also need `cut_result_file`, which is why it is public and declared in the header.

The memory problem in `build_standard_block` comes from sizing `block_lines` to the largest `gene_count`. Only the three gene slots of a group can hold a gene, so any extra lines stay empty. I will cap n at 3 before resizing. Once n is capped, the `i < 3` guard on `group->genes[i]` can go.

The main loop's repeat mode wants to skip a block identical to one already written for the gene, without counting it again. For that it needs the block's text before the write. So I am splitting `write_result_block` into `result_block`, which returns text that is reused until the next block is built, and `write_block_text`, which writes it and checks for failure. `write_result_block` stays as the two steps combined, so callers that do not need the text are unaffected.

Tests should check that witness counts of 4, 1000000 and INT32_MAX each give exactly three block lines and a closing line that counts 3. They should also check that a lost write leaves the file ending at the last whole block. A file-size limit one byte past the seventh block, with SIGXFSZ ignored, makes the eighth write fail partway through. The existing check on /dev/full, with exit code 3 and the exact message, must keep passing, and on a device the cut does nothing anyway.